Every window that offers help repeats its own test of whether help is available: the main window's help flag plus a help window that exists. The copies have drifted apart; for example, the card editor's per-operand help ids skip the help-window check. I want one shared definition of "help is available," used both when a window is tied to help for F1 and when a panel is shown. That way all windows agree.

Today the find dialog checks main_ && main_->helpAvailable() && helpWindow before calling helpWindow->associateWindow(this). Its Help button calls showHelpPanel(this, helpPanel). That function tests the global mainWindow, not the dialog's own main_, so one dialog consults two different main-window pointers. The main-window site also carries its own copies of the same condition, including a second showHelp that is nearly identical to showHelpPanel. I'll put the condition in one place that returns the help window or null for a given main window. I'll build the association and the panel display on top of it, and each takes the main window explicitly. The dialog then passes main_ to both, and the site passes window_. Callers in the text-find dialog, card editor, source window, site interface and fields windows all need updating. The TsHelpWindow include can go from files that no longer touch it directly. A test should pin two cases: when the main window is null, or help is off, nothing is associated and no panel shows; when help is off, the unavailable message is still shown.